HTTP connections are never timed out today. A client that sends a request head one byte at a time, or starts a body and then stops, or just keeps a keep-alive connection open with nothing to do, holds its descriptor for ever. The listener needs to be able to ask each connection whether it is over a time-out: a head too slow to arrive, a body that has stalled, or plain idleness. Connections that are streaming, waiting for their answer or upgraded to WebSocket must not be closed. The refusals the parser can now report also need proper status lines: an unsupported HTTP version, and a request the server refused from its head alone.

At present the handler's handleData feeds the parser, or the websocket once upgraded, and handleOutput pumps queued answers and streamed files. Neither records when anything happened, so a sweep running elsewhere cannot judge how long a connection has been quiet or what it was doing at the time. answer_refused_request maps malformed, head_too_large and body_too_large to status lines. The parser's refusal enum now also carries bad_version and by_owner, and this code does not map either yet.

The sweep runs on another thread, so it cannot read parser state directly. My plan is to let the worker thread record a small snapshot after every receive pass and every output pass, kept in atomics. The snapshot holds last progress, when the unfinished head started, whether a request is partly read, whether it is in the body, and whether the connection is busy. I am renaming the existing bodies to receive and pump_output, and having handleData and handleOutput wrap them and then call note_activity, so every path updates the snapshot without touching each return. timed_out(now) reads only these atomics. If the connection is busy it returns nothing. In a body it compares the time since last progress with kBodyStallMs. In a head it measures from request_started_, not from the last byte, against kHeadTimeoutMs, because a trickling client makes progress constantly and would never trip a check based on progress alone. Otherwise it applies kIdleTimeoutMs. Tick subtraction on uint32_t handles wraparound.

There are some edge cases. A tick value of 0 marks "no head started", so a real start at tick 0 is stored as 1. request_started_ is reset when the parser has nothing partly read. It is re-armed when a new read begins after a non-reading state, so pipelined heads each get their own window. busy_ covers the websocket, a completed message still queued in the parser (has_message), and output in progress. That way a request being answered slowly is never closed as idle. The constructor seeds last_progress_ so a brand-new connection that sends nothing falls under the idle limit. The snapshot can be one pass stale when the sweep reads it, which seems acceptable for limits measured in seconds.

For the refusals, bad_version maps to 505 "HTTP Version Not Supported". by_owner takes parser.refused_status() and a reason phrase from a small table: 401, 413, 417, 501 and 503 each get their phrase, and anything else falls back to "Bad Request". The session's head hook is what produces these codes. The sweep itself, in the listener, still needs to be written or checked: it must call timed_out and close the connection with the returned reason.

Tests should cover the following. A head trickled slowly past the head limit is closed even though bytes keep arriving. A body that pauses past the stall limit is closed. A body that pauses for less than that limit survives. An idle keep-alive connection is closed after the idle limit. An upgraded or streaming connection is never closed. An HTTP/2.0 request line gets a 505 answer, and a request refused from its head gets its status line with the matching reason.